Menu availability in the main window is handled by scattered enable/disable calls in players, game, tournament, computer turns and advice code. These calls overwrite each other and leave entries such as Score, Change player or Quit in the wrong state. Each command's availability should follow from the current game state, consistently.

Today, in this file, choosePlayer turns mnuScore back on directly. showMainForFirstGame closes a whole list of entries itself: mnuGeneral, mnuTournoi, mnuChange, mnuNewPlayer, mnuClear, mnuReset and mnuFin. It also hides mnuGeneral2, mnuChange2, sep2 and mnuFin2. Game, Tournament and ComputerTurns each flip overlapping sets of the same entries, so the final state depends on which call ran last. A central step that works out availability from game state replaces all of them, and it reruns when availabilityChanged is emitted or the main form model changes.

For a new player's first game, I record the condition as a session flag, newPlayersFirstGame, and emit availabilityChanged. I don't close the leave and players entries here any more. Game::showGameOver clears the flag at the end of the game. mnuNew and mnuNew2 stay handled locally because the central step does not manage them. In choosePlayer the mnuScore write simply goes. A test should check that the leave and player-change commands stay closed throughout a first game and reopen at its end, and that Score follows turns and tournaments.